Some ten-day report pages have a heading band that differs from the standard one. They need to draw their own lower-tier rules and start the month-extremes row at a different x. The shared layout always draws the fixed-hour heading rules and always starts the extremes cells at the value columns' left edge. Those pages cannot be laid out correctly today.

Right now DrawHeadingBandRules draws the band's top and bottom lines. It then always draws a right and a left vertical rule in the lower tier (from rowOrigin - 400 up to rowOrigin) for each of the four fixed hours, before the page-specific extras. PrintExtremeCells always starts at cellOrigin. A page with its own band would get stray fixed-hour rules it didn't ask for. It also has no way to shift the extremes row off the column grid.

I'll add a bool to the layout, defaulting to true, and fold it into the loop condition so the default behaviour doesn't change. The band's top and bottom lines and the `more` rules still draw either way. For the extremes row, I'll add an optional origin and use value_or(cellOrigin), so pages that don't set it behave exactly as now. Overriding cellOrigin itself would be wrong because it also sets columnX for every value. The header comments need to match, and the caller side takes optional title geometry and a heading-cells hook alongside this. Tests should pin down two things: the defaults give identical output, and with the flag off the band has no lower-tier vertical rules while the top and bottom lines remain. A set origin should also move the first extremes cell.